Walking a large parsed JSON tree from end to end is slower than it should be. The arena that holds the nodes gets its blocks as plain byte arrays, so on Linux a multi-megabyte block is backed by ordinary small pages. Touching it for the first time causes a page fault for almost every small page, and later traversals keep missing the address translation cache. Where the platform allows it, blocks whose size is a whole number of huge pages should be backed by huge pages. Other platforms and other block sizes must keep working as they do today.

Right now `ZonaJson::Reservar` first tries to take a waiting block from the process-wide `Reserva`. If there is none, it creates a fresh one with `std::make_unique_for_overwrite<std::byte[]>(b.largo)`. The size is the larger of `siguiente_` and the request, and `siguiente_` then doubles up to `BloqueMaximo`. Those blocks come from `new[]` with default alignment and no hint to the kernel. The OS therefore maps them page by page, and a tree spread across them uses many TLB entries. The fix is to get such blocks 2 MiB-aligned and to advise the kernel with `madvise(..., MADV_HUGEPAGE)`. That call is only a hint: if it fails or is ignored, the block is still valid, just slower, so I don't check its result.

Alignment is where the ownership type has to change. `std::aligned_alloc` memory must be released with `std::free`, and the default deleter of `std::unique_ptr<std::byte[]>` calls `delete[]`. Using `operator new` with `std::align_val_t` is possible, but then the matching delete also needs the alignment, and the reserve would have to track it per block. `mmap` would need the length at release time, and a deleter only gets the pointer. The simplest rule is to free every block with `std::free`. That means the ordinary path must switch from `new[]` to `std::malloc` too. `Reserva` recycles blocks regardless of where they came from, so mixed allocators would eventually free something the wrong way. I'll add a `LiberarBloque` deleter and a `DatosBloque` alias in the header. Then `Bloque::datos`, `Reserva::Libre`, `Tomar` and `Devolver` all take that type, and a new `NuevoBloque` picks the allocation path.

Edge cases. `aligned_alloc` requires the size to be a multiple of the alignment, so the huge-page path runs only when `largo % PaginaGrande == 0`. Other sizes go through `malloc`. Both paths throw `std::bad_alloc` on a null result, which keeps the failure behaviour of `make_unique_for_overwrite`. Off Linux, or where `MADV_HUGEPAGE` isn't defined, the preprocessor leaves only the `malloc` path. A block taken back from the reserve keeps whatever backing it had when it was first made, which is fine. Zero-size requests probably never reach here, but `malloc(0)` returning null would now throw, so that is worth a look.

Other code that names `std::unique_ptr<std::byte[]>` for these blocks needs checking, since the type is changing. The new includes are `<cstdlib>`, `<new>` and `<sys/mman.h>` under `__linux__`.

Tests should cover the following. A fresh block whose size is a multiple of 2 MiB comes back aligned to 2 MiB on Linux. Blocks of other sizes still parse and hold data correctly. Blocks returned to the reserve and taken again by another `ZonaJson` work and are released without an allocator mismatch, which a sanitizer run would catch. Destroying a zone after heavy use leaves no leaks.